Static texts (DefineText) that go down the text-field road cannot be written out as text objects today. Unlike edit texts, no per-run data such as font, height, colour, alignment, position, width and glyphs is kept for them. The text-object writer needs that data to turn static text into a usable text field.

Right now the header has an EditTextRecord with its runs, and TimelineContext holds one row per DefineEditText in tag order. Nothing like that exists for static texts. When a static text is sent to the text-field path, there is nowhere to keep what the writer needs. A static text is a series of style records, each followed by glyphs, so I want one run per style record. Each run holds fontId, height in twips, align, colour packed as R | G << 8 | B << 16 | A << 24, y, the optional x offset, a left edge that counts leading spaces and the first glyph's bearing, and the summed advance width. The glyph codes go in a u16string, with CR marking a line break.

At the record level I keep the character id, bounds, matrix and timeline state, mirroring the edit-text row. I add aggregates computed over all runs: the smallest left edge, the smallest x offset, the widest run, and a layout word that is 0 when no x is given. I could have stretched EditTextRecord to cover this instead. But static texts carry per-run geometry that edit texts lack, so a separate record keeps both clean. TimelineContext needs a matching vector filled in tag order. The DefineText handler probably has to fill it, and the writer has to read it.

Tests should pin down:
- a run with no x offset keeps x at 0;
- a multi-line text has CR separators;
- the aggregates pick the minima and the maximum correctly across runs.